The rig simulator only behaves like one kind of rig per family. It cannot act as an FT-897 that answers every set command with a byte, a Yaesu rig that uses a nine-digit FA field, or an older CI-V rig that sends four frequency bytes. Real radios differ in these ways. The simulator should be able to reproduce each behaviour so the CAT code can be tested against them.

EmulatorSettings already holds per-family quirks such as civEcho, civAcknowledge and resyncGapMs. It has no way to describe three more differences between rigs. The first is how many bytes of frequency a CI-V answer carries. The second is whether an FT-897 acknowledges set commands. The third is how wide the Yaesu FA field is. I am adding one field for each: civFrequencyBytes, which defaults to 5; ft897Acknowledge, which defaults to false; and yaesuDigits, which defaults to 8. These defaults keep today's behaviour for anyone who sets nothing. Plain ints mirror how the command line hands over the values. Two small enums would cost more than they give.

The command line takes --civ-bytes, which must be 4 or 5. It takes --yaesu-digits, which must be 8 or 9, and any other value is refused. It also takes --ft897-ack. The emulator has to honour all three. A nine-digit rig should answer "?;" to an eight-digit set. The FT-897 should send its one 00 byte only for sets, not for reads. Tests should pin down each of these answers.